The receipt is only appended once a device is finished, so a run that is killed mid-write leaves no record to undo from. A receipt that stops accepting writes partway through a batch does not stop apply --all from writing to more devices. Separately, watch --count works on several TQ-73s at once and may write to more than it counts when more are plugged in. I want the receipt to behave as a journal. If a line cannot be written, that device must be failed, no further device started, and the exit status must be 3. watch must never write to more devices than its count.

Right now the receipt gets one JSON line per device after the device is done. If that append fails, the device has already been changed and the batch keeps going. The fix is to make each line durable before moving on. A device gets a line before its first command goes out and another when it is done. If either line cannot be written, that device is left alone or failed, and no other device is started, with status 3. In watch, the count has to be checked before a device is taken on, not after it finishes. Otherwise several devices worked on at once can go past the count.

To test the failing receipt I need a regular file that fails partway through the run. /dev/full won't do, because it is now refused up front as not a regular file. Running under bash with SIGXFSZ ignored and ulimit -f 1 turns an over-limit write into EFBIG instead of killing the process. Since bash counts in 1024-byte blocks, that leaves room for one writing line and not two. I expect exit 3, ": cannot be written: File too large" in the output, and exactly one of the kTq73s devices showing any Writes in its transcript. "Exactly one" is the important edge. With up to 16 at once, writing lines probably have to be taken in turn, so the second device's failed line stops it before it sends anything. The first device is still written, and then its done line fails it.

For watch, I run with --count 2 while more TQ-73s are present. It should exit 0 and print "watch ended: 2 set, 0 already matched, 0 failed". Counting devices whose Received(i) has any write must give exactly 2, not "at least 2". The help text also needs updating to describe the journal, the regular-file requirement, and the stop on a failed line.